Opening a gzipped flat in the window costs the full expansion twice: once to read the header and offer the pixel size, then again to measure. During that expansion there is no progress and no way to cancel, so a large .fits.gz leaves the user staring at a frozen wait. I want one open of the file, with the gzip expansion reported as progress and stoppable like the rest of the measurement. I also want the header to say when a frame calls itself a light frame, so the window can warn that it may not be a flat.

Today the window goes through ReadFlatInfo, which builds a FitsImage, calls Open with default limits, copies the info and throws the image away. Then MeasureFlat builds another FitsImage and calls Open again. For a gzip file, Open calls ExpandGzip, which inflates the whole file in memory, so that work happens twice. ExpandGzip takes no progress callback, so the only progress and cancel point is in the row loop that starts after the expansion is done. On a big compressed flat, that is the longest silent stretch.

I will give Open an optional FlatProgress and pass it down to ExpandGzip. On each pass through its read loop, before the size check, ExpandGzip reports gzoffset divided by fileSize. That is the share of the compressed file consumed, which is the only honest denominator, since the trailer's expanded size can lie. If the callback returns false, the loop stops with FlatFault::Cancelled and returns false through Open's existing path. FlatProgress has to be visible to the reader headers now. So I will move the alias, and its functional include, next to FlatLimits, out of the measurement header. OpenMemory has nothing to expand, so it keeps its signature.

To remove the second expansion, I could keep the expanded bytes and hand them to MeasureFlatMemory. But OpenMemory copies and pads them again, and the caller would be juggling a buffer. Simpler: make the internal Measure public as MeasureFlatImage, taking an already open FitsImage. The window opens once, reads Info() to offer the pixel size and offset, then measures the same object. ReadFlatInfo loses its purpose and goes. MeasureFlat becomes Open plus MeasureFlatImage, passing progress to both. The window code that used ReadFlatInfo still needs a look and has to switch over.

In ReadKeywords, the number and text lambdas each repeat the same dance: move to the other HDU if needed, read, move back, clear the cfitsio message, try the next HDU. I will fold that into one fromEither helper that takes a reader setting a cfitsio status. If the move fails, the reader is not called, which matches what cfitsio did anyway with a nonzero status. A non-finite double used to be skipped so the primary HDU got a turn. I keep that by having the number reader set BAD_DOUBLEKEY when the value is not finite. The text reader returns an empty string when neither HDU has the key, as before.

For the light-frame hint, FlatImageInfo gets a method that searches frameType for "light" case-insensitively. That covers "Light Frame", "LIGHT" and similar. The tolower call casts to unsigned char so bytes above 127 are not undefined behaviour, and an empty frameType gives false. It is a hint only. A flat saved under the wrong type is still a flat, so nothing refuses to measure on it.

The test should reuse the many-member gzip file from the limit test. It should open it with default limits and a callback that records each value and returns false on the third call. I expect Open to fail with Cancelled and exactly three recorded values, showing that cancelling stops at once. The values should be sorted, and the last one should lie strictly between 0 and 1, proving they are fractions of the compressed file and not byte counts. The existing check that MeasureFlat still stops at ExpandsTooFar under a tight limit stays in the same test.